Several source files no longer match the project's formatter settings. In Row::setValue, the conditional that builds the saved deferred bytes breaks across lines in a style the formatter would not produce. I want these spots reformatted so that a formatting check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In Row::setValue the ternary that sets deferred is split after the true branch, with the colon branch aligned under the question mark. The formatter's current rules prefer to break after the assignment's equals sign and fit the whole conditional on one indented continuation line. The same drift shows up elsewhere: long boolean expressions in DBEdit, DBComboBox and DBMemo key handling, and long SQL strings in the user and workstation inserts. I only re-wrap the text and do not change the logic by hand. That keeps the reformat mechanical and reviewable.

The logic must stay exactly the same. deferred is still empty when m_data is empty. Otherwise it is m_data.mid(layout.flagBytes(), layout.flagBytes()), copied back after fromValues. In the SQL inserts, splitting a literal into adjacent string pieces must not lose or add a space. Those joins need a careful check, since ", " and "LOGADO" have to meet correctly. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.